The prefetched launch diff is managed by hand with a raw pointer, and the comment beside it says it is never freed because the computing thread might outlive it. That is not true: the thread holds only the promise. Meanwhile, a taken diff that does not match the page's call (different files, or whitespace ignored) is simply dropped and leaks. I want the prefetched diff to be released on every path, whether it is taken, replaced, mismatched or never started, with a comment that matches reality.

Today `prefetch_launch_diff` allocates a `LaunchDiff` with `new`, stores the future from a local promise in it, and starts a detached thread that fulfils that promise. If the thread cannot start, it deletes the job. Otherwise it deletes any previous `launch_diff` and stores the new one. `take_launch_diff` swaps the global pointer out under the mutex. Its early return, taken when the pointer is null, whitespace is ignored, or left or right differ, hands back `std::nullopt` and never deletes `taken`. So every mismatched launch diff leaks, and the other return paths probably need their own manual cleanup. The comment on the global defends the leak by saying the filling thread may still run at exit. But the lambda works only through the promise. The shared state lives on in the future and promise regardless of the `LaunchDiff` object, so freeing the object early is harmless.

The clean fix is to make `launch_diff` and the local `taken` a `std::unique_ptr<LaunchDiff>`, build the job with `std::make_unique`, and move it into the global. Each `delete` then goes away, every return in `take_launch_diff` frees the object, and the failed-thread path frees it by falling out of scope. I keep the swap-under-lock semantics by moving out of the global, which leaves it null, so the diff is still handed out at most once. This needs `<memory>`, and I'll put the `<pthread.h>` include back in sorted order while I'm there. The comment should say that the thread holds only the promise.

A test should prefetch, then take with mismatched paths and confirm the result is nullopt and that no leak shows under a leak checker. It should check that a second take after a successful one returns nullopt. It should also check that prefetching twice keeps only the newer job.